The pixel tests, which render a frame and read it back, only exercise the Vulkan GPU renderer. Now that a CPU backend exists and renderer creation takes a backend choice, the same tests should run against every backend: Vulkan on whatever device is present, a software device included, and the CPU renderer. That way the backends are held to identical pixel expectations instead of one going untested.

The shared test header's make_renderer takes only a width and height and calls the two-argument create_renderer. It reports a failed creation with ADD_FAILURE and returns null. create_renderer now also takes a RendererChoice, so this helper has to pass one. Hard-coding a choice in each test would just duplicate every suite. Auto would not help either: it picks one backend depending on the machine, so a given run would cover only one of them. What I want is gtest value parameterisation over RendererChoice::Vulkan and RendererChoice::Cpu. I'll keep a free make_renderer that takes the backend explicitly. I'll add an EachBackend fixture, derived from TestWithParam, with a two-argument make_renderer member that forwards GetParam(). Existing bodies such as the FractalRender SetUp and the RendererPixels tests then stay unchanged apart from TEST_F/TEST becoming TEST_P.

A small macro wraps INSTANTIATE_TEST_SUITE_P with an empty prefix and both values, so each suite adds one line. A name generator returns "Cpu" or "Vulkan", so a failure says which backend broke instead of showing an index. I choose Vulkan rather than Auto so that a machine with only a software Vulkan device still runs the Vulkan path. When no device exists at all, creation fails and the test reports it. Tolerances like kHalfStep are probably needed now that two rasterisers must agree.